The library is gaining a 64-bit Windows DLL, where handles and pointers are 64 bits wide. The bad-handle test doesn't yet check that a live handle with a bit set above the low 32 is refused. It should, so that upper bits cannot quietly alias a real handle.

The bad-handle test already passes a list of common bad values to every export. It also passes a live decoded handle where a parser is expected, then confirms the live handles still work afterward. All of that was written with 32-bit handles in mind. In the 64-bit build a handle is a pointer-sized value. If the library looks it up by an id held in 32 bits, probably by truncating, then a live handle with bit 32 set would be treated as the same handle. It has to be refused as a different value.

I'm adding a check that runs only when sizeof(void*) is greater than 4, so the 32-bit build skips it. A small lambda ORs bit 32 into the handle, going through uintptr_t to do it. I apply it to the live decoded handle and to the live parser, and I expect both to be refused. The existing check that follows then pins down that the real handles still answer, since GetNumberTemplates must still return 3. I still need to look at whether the library's handle lookup actually compares the full width.